Batch processing from the command line should decide how to read each input by its content, not by its file extension. Today I cannot count on a JPEG that happens to be named .bmp, or on a placeable Windows metafile (.wmf), being read correctly. The batch run should open both, apply the requested effect, and write the results into the output folder under their base names. A metafile should be rasterised at its own declared size and resolution, on white paper. This matters because real folders hold mislabelled files and vector drawings, and a batch run should not fail or produce garbage on them.

The batch tests already cover several inputs going into an output folder under their base names, using bitmap-style inputs. What I want to lock down is reading by content. I need one case with a JPEG saved under a .bmp name and one with a placeable metafile. To create these in the test I need a JPEG writer and a metafile builder, so the file pulls in io/TestFiles.h alongside io/PictureFiles.h. I am using io::WriteJpeg with quality 100 and MakeWmf with default arguments. Both probably live in or are exposed through that header. That still needs a check, as does whether MakeWmf's defaults really describe 2 × 1 inches at 96 dpi with a red rectangle in the middle.

The run is "-e negatif -f bmp" with both inputs and "-o sortie", and it must exit 0, with stderr shown if it fails. For the JPEG, the output sortie/photo.bmp must keep width 9. Its first channel on row 3 must be within 2 of 255 − 40. JPEG at quality 100 is near-lossless, not exact, so an equality check would be brittle. Which channel row(3)[0] actually holds depends on the surface's byte order, so I should confirm that before trusting the value.

For the metafile, the output sortie/dessin.bmp must be exactly 192 × 96, which is two inches by one at 96 dpi. That pins down that the reader honours the placeable header's bounds and units per inch. The centre pixel (96, 48) must be 0x00FFFF, red negated to cyan. The corner pixel (4, 4) must be black, white paper negated, which pins down the white background. The format sniffing and the metafile rasteriser themselves belong in the reading code, probably through whatever the batch path calls. Those still need a look to make sure the batch route goes through content detection and not through the extension.